Address-book archives made by older packers cannot be extracted properly when a name holds a code page 932 character whose second byte is 0x5C, such as 表 or ソ. Those packers wrote every 0x5C byte as "/", including second bytes, so 表.vcf is stored as lead byte, "/", ".vcf". Today the extractor splits the name there, leaving a stray one-byte folder and the wrong file name. Entries like this should be extracted under their real names. Looking them up should find the same entry whichever way the name is spelt. Names that could lead outside the target or to a stream must still be refused.

Today NormalizeEntryName and SafeExtractPath turn "\" into "/" and split on "/". Both respect lead bytes, so a genuine second byte 0x5C is never taken for a separator. The older packer broke that guarantee: by writing 95 5C as 95 2F, it left us a lead byte followed by a real slash. Our code reads that as a truncated one-byte character and then a separator. 表.vcf becomes a folder named by the lone lead byte holding ".vcf". ソフト開発/x.vcf is split inside its first character.

The key observation is that no CP932 character ends in "/", because 0x2F is never a second byte. So wherever a lead byte that begins a character is followed by "/", the name must mean the character whose second byte is 0x5C. The names this packer writes come from the file system, so they never contain such a pair, and reading it this way costs nothing for them. I restore the byte in place to 0x5C before anything splits the name. Then the existing "\" to "/" replacement, which steps over double-byte characters, leaves the character whole. The alternative is to teach every splitter and FindChar call to treat lead-plus-slash specially. That would spread the rule across many places. Restoring first yields exactly the name a correct packer would have written, and it keeps every byte in its position.

The scan has to walk by characters with CharLength, not byte by byte. In "\x83\x83/x" the second 0x83 is a second byte, so the slash after it is a real separator and must stay. I find the first match up front so the common case does no writing. IsNormalEntryName must also say "not" for names holding such a pair, or callers that skip normalization for already-normal names would miss them. With that in place, FindEntry should find the same entry under the older spelling, and the fuzzer can check this by swapping every "\" for "/".

Hostile names still need rejecting after restoration. A lead byte followed by a byte that is never a second byte, such as ":", "*", 0x01 or 0x7F, has to count as a character of its own. Otherwise "ou\x87\x87\x87:s" could hide a stream colon. I should confirm that FindChar already behaves this way and pin it with tests. "\x87//../x" restores to a character followed by "/../x", so the ".." component is still refused. In the fuzzer, every byte of an accepted path must be at least 0x20 and must not be one of "/:*?\"<>", since those bytes can never be second bytes.

The header comment on NormalizeEntryName and SafeExtractPath needs to state this rule. The name unit tests need cases for 表, for ソフト開発 with "\" separators, for the whole-character-then-separator case, and for the FindChar positions.

In the extractor test I add two rows, kHyo + ".vcf" and kSoftware + "/x.vcf", both expected as TO::kWritten. I also add a folder entry for ソフト開発 and the stream-named entry, which should be skipped, so the skip count goes from 3 to 4 and settled entries from size minus 3 to size minus 4. After building the archive, I rewrite byte 10 of every occurrence of "AddrBook/" plus the first character to "/", in both the local and central headers, as the older packer would have. The test then checks that both cards land under their true names.